Offscreen drawing does not account for display scaling. A buffer made for a scaled window or from a scaled bitmap comes out at the wrong resolution, so offscreen content looks blurry or mis-sized on high-DPI screens. The offscreen surface should take the bitmap's scale, or the parent's when there is no bitmap. Width and height should stay in unscaled units.

Today OffscreenContext makes a surface compatible with the parent's device context, sized to the bitmap or 20 x 20 without one. Nothing in its contract mentions scale. Bitmap is gaining a Scale along with separate pixel dimensions, and getWidth/getHeight stay in unscaled pixels. So the offscreen context has to choose a scale too. When drawIntoBitmap is set it writes straight into the bitmap's own pixels, so it must use the bitmap's scale. Otherwise its copy would disagree with the picture. With no bitmap, the parent's scale is the natural choice, because the result is blitted back there.

I'm keeping getWidth/getHeight unscaled, matching Bitmap, so callers' coordinates don't change. The backing surface, though, must be allocated at width times scale. The constructor's allocation and the copy of the bitmap's pixels need a look. So does blitTo, which may now cross scales. The black fill's unpainted row 0 and column 0 probably become a band one unscaled pixel wide. Tests should check that a 2x bitmap gives a context reporting 1x dimensions but drawing at 2x, and that the no-bitmap case follows the parent.